The entry applier has no test coverage for difference entries that carry a predicted body, meaning a body plus the prediction data needed to rebuild a program. I want proof that applying such entries correctly rebuilds both 32-bit and 64-bit programs, as well as a real executable with code inserted in its middle. A patch that lists a file that is absent from the destination must report that file as missing and then go on to apply the later entries correctly. This matters because predicted bodies are how program files get patched, and today nothing checks them end to end.

The applier tests cover difference entries, including the case where bad body data leaves both the destination and the rollback untouched. None of them builds an entry whose body comes from the predicted path of `MakeDiffBodies`, where the body and its `prediction` are moved onto the `PatchEntry` made by `MakeDifferenceEntry`. The prediction probably has to be matched against the program being rebuilt. So there are two gaps: whether the rebuild is right for each program width, and whether an entry skipped as `ENTRY_ORIGINAL_MISSING` throws off the handling of the entries after it.

I'll write a single test that uses the shared sample-program helper to make an old/new pair at each width. I'll also use the test binary itself, found through `GetModuleFileNameA`, with 48 bytes of 0x90 inserted at its midpoint so that every later offset shifts. Small synthetic programs give exact control over width. The real executable adds a realistic layout that a hand-built sample would not. I'll place the missing entry between App32 and App64 and build it from the same 64-bit pair that App64 uses. If the applier consumed or kept anything from the skipped entry, the very next entry, with identical prediction inputs, is where it would show. The `predicted` lambda dereferences `.predicted` directly. That assumes all three pairs produce a predicted body, and the test depends on that holding for the sample programs and for this executable.

The test should pin down three things. The status vector must be exactly updated, missing, updated, updated. The destination tree must hold the three new contents and no file created for `Missing.dll`. The rollback tree must equal the starting tree. That last check confirms each updated file's original is saved and that nothing is recorded for the missing entry. The include for the sample-program helper has to be added. That helper probably needs to build and be visible to this test target, which is still worth a look.